Names typed into the performance page (and the voice page alike) keep their Latin-1 letters in the record but send them to the instrument as blanks. The tests only check a letter from the middle of that range (é, 0xE9). Nothing checks the last Latin-1 character, ÿ (0xFF), which is the value most likely to slip through a range bound or a signed-char conversion. I want the top of the range covered: ÿ should be stored and sent exactly like é.

The performance-name test starts with an empty box and types "Bass", a Greek capital omega, "1" and é. The omega has no 8-bit form, so it becomes a stored blank. The é stays in PfmCommon.Name as 0xE9 but goes out as 0x20. The test then checks the first eight record bytes against "Bass 1", 0xE9 and a terminator. It also checks the twelve changes from the last key, each carrying the device number once, and a dump whose name reads "Bass 1" padded with blanks. I will add ÿ as one more typed character. 0xFF is the edge case: it is -1 as a signed char, it would be cut off by an exclusive upper bound in a UTF-8 to Latin-1 step, and it could be mistaken for a marker value. If the conversion mishandles it, this test is where that shows up.

The record check widens to nine bytes: "Bass 1", 0xE9, 0xFF, then the terminator. The sent changes for positions 6 through 11 are already all 0x20, and position 7 now holds ÿ sent as a blank, so that expected list does not change. The dump still reads "Bass 1" and blanks, because it carries what the messages carried. The voice-page name test gets the same addition: Name[4] becomes 0xFF, Name[5] is the terminator, message 5 is a blank, and the text comes back with ÿ after switching tabs. If either test fails, the name conversion needs fixing rather than the test.